Several playback situations leave the window misleading the user. When libmpv has unloaded a file, after it ends or after Stop, pressing play or seeking does nothing while the controls show playback. A file that fails to load leaves the previous file's title, timeline and last frame on screen. Subtitles dropped together with a video are treated as media instead of being attached to it. An entry inside an M3U list is named after the list. Play, pause and seek should always have a visible effect, a failed load should clear the old media, and dropped subtitles should attach to the video they came with.

Right now onFileLoaded always calls controlBar_->setPlaying(true) or musicView_->setPlaying(true), no matter what the engine is actually doing. It always calls restoreResumePosition as well. Seeks from the music view go straight to engine()->seek. With keep-open off, libmpv unloads the file at its end and at Stop. The engine then sits idle, so togglePause or seek has nothing to act on, yet the UI can still look as if it is playing. Every view needs one set of transport entry points that first checks for this idle state.

I'll add requestPlayPause, requestPlay and requestSeek on top of a helper, restartIfIdle. If the engine reports idle-active and there is something to restart, it replays the current queue entry through playQueue, or falls back to openFiles on currentFile_. It remembers the play request token that restart produced, along with the position the file should start from. If a restart is already on its way, a later seek only moves restartStart_. Without that, a second click would start the file a second time. If playRequestToken_ did not advance, nothing was started and the caller drives the engine as usual. In onFileLoaded I match restartToken_ against playRequestToken_. On a match I seek to restartStart_, and I seek only when it is positive. I skip the resume lookup there, because the user asked for a position and a remembered one would override it. The token check also stops a stale restart from hijacking some other file's load. The music view's Transport::connectView now takes the window, probably so its play/pause goes through these same slots. That needs checking in the Transport code.

The playing flag in onFileLoaded should come from !engine()->isPaused(). That way, a pause requested while the file was opening still shows as paused.

For load failures I add onLoadFailed. It clears restartToken_, resets position, duration and playing state, and follows the failed entry in the queue. It clears the control bar, the media format and the window title. In music mode it shows the failed file's base name. It then shows the stopped controls and repaints the video widget so the previous frame disappears. libmpv moves on to the next playlist entry by itself, and that load refills everything. I also have to hide the video placeholder on a successful load, because a failure just before it showed the placeholder. The engine-side signal that calls onLoadFailed still needs to be connected elsewhere.

M3U entries play under the list's own queue entry. setCurrentByUrl on such an entry finds nothing, so followPlayingEntry records playingListEntry_ whenever the path is not in queue_->urls(). updateVideoShelf can then name that file and drop the "다음" hint. playQueue clears it.

Dropped subtitles are stored with the token of the openFiles call they arrived with. They are added in onFileLoaded only when that token is still current, so a later unrelated open does not pick them up. Both this path and onSubtitleSearch call keepSubtitleChoiceForThisFile, which is meant to keep the next file from inheriting the choice. std::max needs <algorithm>.

Tests should cover these cases. Play after the end of a file reloads the last entry from zero. A seek while idle starts the file at that position and ignores any resume position. Two quick seeks while idle produce a single load that starts at the later position. A load that never arrives does not leave a restart token that affects a different file. A failed entry clears the title and the timeline. Subtitles dropped with media attach only to that media's load. An M3U entry shows its own name and no "다음" line.